When a copy lands in place on an existing file the program may not write, the failure it reports is wrong. For a target that is not a database it always says access was denied, even when the real cause is a read-only filesystem, a busy executable or a forbidden operation. A target that is a database is probably not refused up front at all. The copy should be refused before anything is written, for either kind of target, with the reason the system actually gave.

HeldTarget::Open first tries O_RDWR. If that fails with EACCES, EPERM, EROFS or ETXTBSY, it falls back to O_RDONLY so the file can still be held. The only trace of the first failure is a boolean `writable`, set from whether the first open succeeded, so the errno is lost. The second open also overwrites errno. In CopyDatabaseFile the non-database branch then invents EACCES whenever `writable` is false, and the database branch never looks at `writable`. I think that branch only fails later, somewhere in the write path, with whatever error that produces.

I will replace the boolean with `unwritable`, an int that stores the errno from the O_RDWR attempt. It has to be captured inside the fallback condition, before the O_RDONLY open can overwrite errno. A bool plus a separate errno field would duplicate state, because zero already means writable. In CopyDatabaseFile the check goes after the early Backup return and before the split between database and non-database targets. That way both in-place paths call FailFile with the recorded reason, and OverwriteWhole no longer needs a guard. The Backup path that returns early is untouched. Any other reader of `writable` must be updated, and I still need to search the project for one.

Tests should make a target read-only by permission and expect an access error. They should also cover a target on a read-only mount and expect EROFS rather than EACCES, for both a database file and a plain file. In each failing case the target's bytes must be unchanged. A writable target should still be overwritten as before.